Sentences such as 就是周期长了点 and 时间长了一点 are read with 长 as zhang3 (grew) instead of chang2 (a bit too long). This gives wrong pinyin for a common way of saying something takes too long. Growth readings such as 个子长了点 and 长了点肉 must stay zhang3.

In the context rule for 长, once the clothing checks fall through, a following 了 sends 长 to zhang3 through the nextIn list. That suits 长了点肉, but it makes 周期长了点 "grew". The segmenter can also split the phrase as 周期长 | 了点 or 长了 | 点, so the word-level path in WordInContext has to be handled as well, not only the single-character rule. I'll write one predicate, IsABitLong, and call it from both places. It requires 了 after 长, and a span noun from a new kLongSpans list (周期, 时间, 工期, …) within three characters before it via Behind. Next comes 点, 一点, 些, 一些 or 点儿, closing the clause at end of string or before 吧啊呢呀.

I chose an explicit list of span nouns over "anything but a body word" so that 个子长了点 still falls to zhang3. The clause-end requirement keeps 长了点肉 out. Tests should pin down both chang2 cases and both zhang3 counterexamples.